Repeatedly sharing and then unsharing the screen in one LiveKit room makes the program grow by roughly 26 MB per publication that has had frames encoded. None of it is returned until the room is left. The end-to-end test that should catch this growth cannot pass for now, so it is disabled. We need a test at the SDK level that pins down the actual behaviour. It should show that the memory the publications' encoding held is freed once the room is left, so we know the growth is bounded by the room's lifetime and not a true leak.

Today the SDK room tests check joining, certificates and similar behaviour, but nothing measures memory. At the program level, sharing and unsharing the screen 40 times grew the program a lot, and every SDK option I could think of changed nothing: republishing one track, muting before unpublishing, turning off simulcast, or using a fresh video source per publication. The claim in that disabled test is that leaving the room frees everything, so it needs a test of its own. Without one, the claim is a guess, and we would not notice if the SDK started keeping the memory past the room's lifetime.

First I need to measure live heap. RSS is a poor fit, because the allocator keeps freed pages and would hide a release. Under the sanitizers, `__sanitizer_get_current_allocated_bytes` reports the bytes in use without the quarantine. I declare it as a weak extern "C" symbol so a non-sanitized build still links, and I check the symbol's address before calling it. Otherwise I fall back to `mallinfo2`, using `uordblks + hblkhd` so that mmapped blocks like large frame buffers are counted. I put the declaration at global scope, which means closing and reopening the testing namespaces around it. That needs <malloc.h>, plus <atomic>, <thread> and <iostream> for the pusher thread and the report.

The test joins with auto_subscribe off, so subscriptions add no noise. It creates one NativeVideoSource that expects 1920 x 1080, matching the session's source, and takes the baseline after joining. Then it runs six publications. Each one publishes a ScreenShare track and starts a thread that pushes 960 x 540 I420 frames every 30 ms. It polls the media server's state until the track's sid has at least 10 frames, so the encoders have really run. Then it stops the pusher and unpublishes. Waiting for server-side frames matters: a publication that never encoded anything would not show the growth, and the check would prove nothing.

For the edge cases, I stop and join the pusher before asserting `seen`, so a failed ASSERT cannot leave a joinable std::thread behind, which would terminate the process. The room lives in a std::optional so I can reset it at a known point. The SDK tears the room down on its own threads, so after the reset I poll with a 60 second deadline instead of measuring once. The threshold is the baseline plus 16 MiB, which is below what even one publication's encoding is expected to hold (about 24 MB under the sanitizers by my reckoning), and the test skips cleanly when the SDK backend is unavailable.

I also print before, held and after in kB to stderr. The comment on the disabled program test relies on this test, and the numbers help when the threshold looks wrong. I deliberately do not assert that `held` is large. The retention is a property of the SDK, not a contract, and if a future SDK frees memory at unpublish, this test should still pass.

The companion change adds a LiveKit-backed HostilePeers fixture with the 40-cycle growth check, disabled, whose comment points here. What this test pins down is narrow: after several encoded publications in a joined room, leaving the room brings the heap back to within 16 MiB of where it started after the join.